Each extension module (features, flatvote, floodseg, patchweld) binds its own `Progress` class with the same reset/request_cancel/cancelled/done/total methods, copied by hand. The copies can drift apart. The shared part of the Python `Progress` surface should be defined once, and each module should add only its own extras.

Today the features module registers `ProgressState` as `Progress` with `py::module_local()`, `py::init<>()` and five methods: `reset(total)`, `request_cancel`, `cancelled`, `done` and `total`. The flatvote, floodseg and patchweld modules repeat that same block, word for word apart from the state type name. After it they chain their own methods: stage and plane counts for flatvote, `chunk_statuses` for floodseg, and `stage` for patchweld. Patchweld binds a different type, `PatchweldProgressState`. So the shared helper has to be a template over the state type, and it has to return the `py::class_` so callers can keep chaining `.def`.

I'll put a `bind_progress_core<T>(m)` template in a common header and have every module call it. I could have used a common base class, but that would change the C++ types, while a template touches only the bindings. The helper must keep the `Progress` name, `module_local`, the `unique_ptr` holder and the `total` argument name. A test should check that each module's `Progress` still exposes the core methods plus its extras, and that the four classes stay module-local and do not clash.